The editor's drawing code scatters bare numbers for corner radii, line widths, gaps and text insets across panels, such as 4 for card corners, 1.5 for a selected outline, 6 above a section's separator and 8 for card text. The same distance gets typed again in several files and can drift apart. The look should come from one shared, named set of distances, measured in points.

Today the header holding apply_base_look and the heading spacings defines no shared drawing distances. The timeline strip and motif cards call AddRectFilled and AddRect with 4.0f rounding. Outlines use 1.5f when selected and 1.0f otherwise. Ruler numbers sit 3 from their bar line, and ItemSpacing is pushed as 4 for role and action buttons. CARD_TEXT_INSET is a private constant in one panel, while the motif card writes its 8 by hand. I'll put the distances used across panels here as inline constexpr floats next to HEADING_SPACING, so every panel including this header reads one value. Values used only inside one file, like the welcome gaps or the thumbnail offsets, stay as local constants in that file.

The values are in points, not pixels. The fonts and frame buffer already carry the window's scale, so no constant is multiplied by FontGlobalScale. The private CARD_TEXT_INSET has to go, or it would clash with the shared one. Each replacement must keep the old value exactly, so nothing should move on screen. A check comparing rendered layouts before and after would pin that down.